When `ovreg delete` runs without `/f` on a real terminal, it should ask before deleting, the way `reg delete` does. For a value the question is "¿Eliminar el valor del Registro w (Sí/No)? ". For a key it is "¿Eliminar permanentemente la clave del Registro HKLM\Software\Prueba (Sí/No)? ". Answering "no" must leave the data alone, print "La operación se canceló." and exit with 1. Answering "Sí" must delete and exit with 0. Today only the non-terminal path, which demands `/f`, is covered by tests, so the interactive path can break without anyone noticing.

The existing tests run ovreg through the `Ovreg` helper, which captures its output through pipes. That means the program never sees a terminal. `DeleteNeedsFWithoutATerminal` covers that case: without `/f` and without a terminal it refuses, and the root-key refusal text is checked there. The confirmation branch, the one a user actually hits when typing the command, has no test at all. The prompt wording, the accepted answers and the cancellation message are all unchecked.

To reach that branch, the child needs a real terminal on its standard streams. I could add a hidden environment switch that forces interactive mode. I'd rather not, because it puts a test-only knob into the tool and tests the switch instead of the terminal detection. Running the binary under a pseudo-terminal with `forkpty` exercises the real detection. So I'll write a small `RunOnTerminal` helper. It builds an argv from `test::BinPath("ovreg")`, forks onto a pty, and execs the binary, with `_exit(127)` if exec fails. The parent reads everything the terminal shows. It writes the answer only once the text "(Sí/No)? " has appeared, so the reply never arrives before the question. It writes until one write goes through in full, guarded by a flag. The loop ends when `read` stops returning data after the child closes its side. Then I `waitpid` and return the exit code, or -1 if the child did not exit normally. Because the terminal echoes input, the shown text will also contain the answer. The test should therefore look for substrings and not compare the output exactly.

This needs `<pty.h>`, `<sys/wait.h>` and `<unistd.h>`. The test target probably also has to link against libutil for `forkpty`; the build file needs a look.

The test should pin down both answers. With "no\n" against a value: the status is 1, the value prompt and "La operación se canceló." both appear, and `hklm.Read` still finds `w`. With "Sí\n" against the key: the status is 0, the key prompt with the full path appears, and `KeyExists` reports the key gone. Using the accented "Sí" also checks that a UTF-8 answer typed at the terminal is accepted.